Every window builds its push buttons by hand with the same three steps: create the button, set a minimum size, and connect its click. The sequence repeats across forms and shop helpers and can drift. Wanted: one shared way to create a sized, connected button, with the same look and behaviour as now.

In the cafe form, Button2 is created as a QPushButton with the beer caption. It gets a minimum height of 26 and is wired to TForm18::Button2Click through Connect from the Guarded header. The same pattern repeats in the other forms, in TForm1's command column, and in MakeFoodItem and MakeExitButton. Sometimes only the height is set and sometimes both dimensions, so I'll pass a QSize and use 0 for "width unconstrained". I need to check that the shared helper applies a zero width as "no width minimum", so height-only buttons keep their current width behaviour.

The helper has to accept both member-function pointers and lambdas, since the About box and food items use lambdas. It should still route through Connect so the guarded behaviour is kept. This file then needs the Button header. Guarded is probably no longer used here, but I still need to confirm that. Each caller has to be migrated. A test should check the minimum sizes and that clicking fires the handler.